The Cg preprocessor should handle three cases the way C's preprocessor does, and the tests should hold it to that. First, after a `#line` directive continued onto the next line with a backslash, the next line must carry the number the directive gave. Second, in `#if`, the results of `!`, comparisons, `&&` and `||` must be signed ints even when their operands are unsigned, while `-` and `~` keep an unsigned operand unsigned. Third, when an evaluated division by zero fails, warnings reported earlier must stay in the listing ahead of the error. Shader authors depend on all of this matching C.

The rows in this file feed the CgPreprocessorBesideC suite, which runs each text through both our preprocessor and the system C preprocessor and expects the same tokens and warnings. The `LineDirective` row covers a literal `#line 100` and a `#line N` whose number comes from a macro. The arithmetic rows check signed and unsigned evaluation, shifts and similar cases. Separately, AnEvaluatedDivisionByZeroIsAnError loops over four texts and expects the same listing each time: one line, "ERROR: program:1: '#if' : division by zero".

There are three gaps. No row has a directive split across physical lines, so nothing checks where the line count goes after `#line \` followed by `300`. The number must apply to the line after the directive's last physical line, not the line after the backslash. If the preprocessor counts from where the directive starts, that test fails. For result types, C gives `!`, relational, equality, `&&` and `||` a signed int result whatever their operands. The existing rows never combine an unsigned operand with one of these operators and then test the sign. An evaluator that passes unsignedness up through every operator would pass every current row and still be wrong. Last, the division-by-zero test only sees an error with nothing before it, so it cannot show whether warnings gathered earlier are kept or dropped when preprocessing fails.

To cover result types, I subtract 2 from each result and test `< 0`: `!0u - 2 < 0`, `(1u < 2) - 2 < 0`, and so on for `==`, `&&` and `||`. A signed 1 or 0 minus 2 is negative. An unsigned one wraps to a huge value and the test fails. The check runs through both preprocessors, so the system cpp confirms the rule rather than my memory of it. For the other side, `-1u > 0` and `~0u > 0` must hold, which shows negation and complement keep the unsigned type. Both checks go in one `TypesOfResults` row with distinct tokens for each branch, so a mismatch shows which half broke.

For the continued `#line`, I add to the existing `LineDirective` row instead of making a new one. It already uses the `#if __LINE__ == N` pattern with two branch tokens, and extending it keeps the related cases together. The C side is the reference here too.

The division-by-zero test can't stay a loop over bare strings with one shared expected listing, because the new case expects a different listing. I change it to a small table of text plus expected listing, with the shared error line kept in a string. The new text is `#ifdef P;` then `#endif`, then `#if 1 / 0` on line 3. Its expected listing is the warning "WARNING: program:1: '#ifdef' : extra tokens at end of #ifdef directive" followed by the error at program:3, in that order. Checking the whole listing pins the order, the line numbers and the fact that the warning survives the failure. The function must still return false.

If any of these fail, the preprocessor itself needs a look. Possible places are the line accounting after a continued directive, how the `#if` evaluator assigns result types to logical and comparison operators, and whether the listing is reset or replaced when an error ends preprocessing. I'll write the tests first and then fix whatever they expose.